Converting a long drawing still makes the reader build a translator for every plain entity (line, arc, text and so on) when the file is read, and all of them stay in memory until the walk passes them. Even with released walking, memory grows with the drawing's size. Plain entities should not all be alive at once, while the host still sees the same count and the same entities in the same order. A reader that reads two files must still deliver each file's entities with that file's own layers.

At present, finish builds every top-level translator up front through a Builder that holds the file's context, tables and name. operator++ only resets the passed translator and frees its records when release_walked_ is set. So every translator stays alive from the read until the walk reaches it. For drawings made mostly of leaf entities, that is the bulk of the memory. Those leaves are made from the record alone, so they can be made again cheaply. My plan is to count them at read time and let them go, keep a pointer to each one's record by position, and make the translator again in operator++ when the cursor lands on a slot that is invalid. A viewport that shows model space holds the model's translators, so when may_show_model finds one, I keep them all.

The hard edge is a second read_buffer on the same reader. The remake depends on the Builder's context, tables and name, and the second file's finish replaces those. Before that happens, finish has to remake every pending slot of the earlier file and then clear the record pointers. Records of files read earlier are already kept in earlier_entities_, so the pointers stay valid until then. A released walk must null its pointer so a passed slot is not brought back.

The test reads two one-LINE buffers on layers FIRST and SECOND into one reader and walks them. It checks that two calls arrive and that each carries its own file's layer. That pins down that the first file is made whole with its own tables before the second file's tables take over.